A model texture is kept as three floats per texel, so a picture takes three times the memory of its 32-bit pixels. A picture file of a few hundred bytes can claim 8192 × 8192 or 65500 × 1024 pixels, and loading it as a texture can take gigabytes, in the texels themselves or in what decoding needs along the way. Textures should take four bytes per texel. A picture whose reading or conversion into a texture would go past the picture limits should be refused with the usual "Invalid texture image" message. Textured faces must still show every colour level exactly.

Today a built material holds `Texels` as a pointer to a float buffer of `TexWidth * TexHeight * 3`. The existing texture test checks that size and expects the first value to be 1.0 for the red first column. So each texel costs twelve bytes. An 8192 × 8192 picture, which passes the size checks, becomes 768 MiB of floats on top of the decoded image it came from. Nothing stops a tiny, made-up file from asking for that.

There are two separate causes. The first is the float copy, which triples what the decoded picture already takes. The second is that the loader decodes before anyone knows the cost. A progressive JPEG keeps its coefficients for every component, and a GIF that restores its frame keeps a second buffer. Both can take as much again as the pixels. On the loader side, pictures are now measured from their headers, checked against the 256 MiB a picture may take, and the caller can be asked before any pixel is decoded. The texture code should use that instead of finding out after the memory is gone.

So I keep the texture as the `QImage` it was read into, in `Format_RGB32`, and upload it from its bytes. I choose this over shrinking the float buffer to bytes in a separate vector because a separate copy still doubles the peak. The image is already four bytes a texel and is what the GL upload wants anyway. The texture checks also have to count what making the texture costs, not only the file. A baseline grey JPEG is one byte a pixel when decoded, but its 32-bit copy at 8192 × 8192, beside those pixels, goes past the limit. A 65500 × 1024 GIF is cheap to read, but its copy stretched to powers of two is not. Both must be refused like an unreadable picture. A baseline RGB JPEG of 8192 × 8192 lands exactly on four bytes a texel, and it has to stay accepted with `sizeInBytes()` equal to width × height × 4. That shows no hidden second copy lingers. A 100 × 60 GIF still gets stretched and must come out 64 × 32.

Orientation has to survive the change. The old vector started with the bottom row, so in the image the first texel is the pixel at (0, height−1). The updated test should read it there and expect pure red. Lighting is the other worry. Both `FastTexelLighting` paths previously worked on floats. Now a byte c must mean level c/255 in either path, with no off-by-one from rounding or from an 8-bit to float conversion in the shader path.

For tests, I need tiny synthetic JPEGs and GIFs that claim large sizes, through a shared helper, plus `<array>` for the level function. For each case I write the picture beside a one-box model, load and build it, and check `Textured`, the dimensions, the format and byte size. For refusals I expect the single prompt "Invalid texture image  (file)" and a null `Texels`. Each file must stay under 1024 bytes. I call `ClearCache` between cases so one picture's memory does not carry into the next.

I also add a drawing test. It uses a 16 × 16 BMP whose three channels each take a distinct level per texel, drawn so each texel covers 4 × 4 pixels. Each texel centre must equal its source colour under both lighting modes. The memory tool and the height importer get matching checks elsewhere, and the material struct and renderer upload still need updating to the image type.